Restoring a G64 onto a real disk only checks that the drive answers each track write as done and that the headers look right. A drive that lays down a sector's data wrong still counts as a good copy. I want an optional "Verify after writing" setting (a menu toggle, and `--verify` on the command line) that reads every written track back and fails the run when a sector differs. For G64 images, the expected result is the image's own content. A sector the G64 already holds damaged must read back damaged in the same way and still pass.

Today `WriteTrack` uploads the built GCR bytes, runs the drive job and asks `TrackWriteTook` whether the reply and the track's headers match what was expected. Nothing reads the data blocks back. The simulated bus's badwrite fault, which lets the drive acknowledge a write while spoiling one sector's data block, goes straight through and the restore ends as done.

The hard part for G64 is deciding what "as written" means. The obvious choice is to expect every sector to read with code 1, or to compare against a clean decode of the image. Both would wrongly fail a G64 that carries deliberate or inherited damage. Instead I keep each track's raw bytes, with its track number and density, once its write took. After the restore I decode them with the same sector decoder a disk read uses. The bytes are doubled in the reply buffer so the track reads as the ring it is on the disk, and the disk ID is the one the DOS found after the restore. Those codes and that sector data become the expectation.

That needs the per-sector decoding pulled out of `DecodeGcrTrack` into something that returns codes without touching the error-byte bookkeeping. `WriteTrack` and `RestoreTrack` also need a place to keep the written tracks. The command handler needs the new toggle.

The test has to pin down both sides in one image. I take track 10 (entry 18 in the G64 table) and find the end of its second sync, which is its first data block. I flip one GCR byte 100 bytes in and save it as a new G64. In the first run there is no fault. Verify is on, the restore runs, and a D64 is created afterwards. I expect the "683 sectors on 35 tracks read back as written" line, a restore log ending in "-- done --", and a copy log with a T10:5 line showing the G64's damage survived. In the second run I apply badwrite on drive 8, track 21, sector 2. I expect the "Track 21, Sector 2: read with code 5, written with 1" line, the one-sector-one-track summary, and "-- aborted --" as the last log line.